The pick and show commands of hxplaces can only draw the place picker card and the library's screens in the terminal. Someone at a desktop who wants to see the real layout, with the mouse and keyboard, cannot. I want a `--window` option on pick and show that opens the screen in a desktop window instead, with click, long press or right click, wheel or drag, typing and Escape all working as a person expects. It is for people only, so it must refuse to combine with the scripting and output options, and the help text should mention it.

Today the command-line parser adds options per command in configure: pick gets --type, --choose and probably --do, and show gets --png, --dump, --random and --list. The descriptions in the commands table say pick works "in the terminal" and show opens a screen "in the terminal". main forces QT_QPA_PLATFORM to offscreen whenever it is unset, so nothing can reach a real display. To offer a window, I need to register an option, validate it in check, and update those two descriptions so the help is accurate.

I register --window only when the command is pick or show, inside configure next to the other per-command options. Its help text should say what a person can do in the window: a click taps, a long press or right click opens a context menu, the wheel or a drag scrolls, keys type, and Escape goes back. I could have added it globally like the unit-of-measure option, but it means nothing for search, share, where and the others, so tying it to the two commands is cleaner.

The window is for a person, so in check I reject the combinations that script or capture the screen. For pick, if --window is set and the pick is scripted (--type/--choose) or m_steps is non-empty, the error is "--window is for a person; --type, --choose and --do script the card". I put that after the per-step checks and before checkCount(0), so a malformed step is still reported first. For show, --window with --png, --dump or --random fails with "--window is for a person; --png, --dump and --random are not". That goes after the existing check that --png and --dump exclude each other, so that pair keeps its own, more specific message.

main scans argv for --window before the parser runs, because it has to decide on the offscreen platform early. When --window is given and there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, it reports that a display is needed. runShow also needs a window path. Tests should pin down that each forbidden combination fails with its exact message, that --window is refused as an unknown option for commands other than pick and show, and that plain --window on pick or show passes check.